Today the only way to learn how a GIF is timed (its per-frame delays, loop count, screen size and the derived frame list) is a full decode, which draws every frame. That is wasteful when a caller only needs to schedule playback or show a duration. I want a timing-only read that skips drawing. It must agree exactly with a full decode on every file, including truncated or corrupted ones: the same delays, loop count, frame list, reported damage and refusals. Otherwise the cheap answer and the real playback will drift apart.

Right now `gif::decodeAnimation` is the single entry point that yields `delayCs` per frame, `loopCount`, `screen`, `frameList` and an optional `damage` report. All of that comes out of a pass that also decompresses and composites pixels. I'm adding `gif::readTiming`, which walks the same block structure but never draws. Its result carries `delaysCs`, `loopCount`, `screen`, `frameList` and `damage`. The hard part isn't the walk itself. It's staying in lockstep with the full decoder about what counts as a frame, what counts as damage, and when the whole file is refused. The cheaper reader probably still has to take in image data far enough to decide whether a frame is complete or short. If it doesn't, its damage and frame counts will disagree with the full decode.

I'd rather pin equivalence down with a differential test than hand-write expectations for each case. A helper, `expectSameTiming`, runs both readers on the same bytes. If either fails, both must fail with the same error code. If they succeed, the helper compares delays against the full decode's frame delays, plus loop count, screen width, the frame list's `stepCs`, length and `totalCs`, and whether damage is present and its code. I feed it three kinds of input. The first is every `.gif` in the gif-suite test data. The second is every prefix of the synthetic `threeFrames()` file, from zero bytes up to the full size, which covers truncation at every boundary. The third is that same file with each byte from offset 40 onward XORed with 0x5A in turn, which produces bad codes, short and long images and malformed blocks.

There is one deliberate exception. A canvas too large to allocate is refused only by a decode that actually draws, so the timing reader would rightly accept it. That's why the flip loop leaves the header and screen descriptor alone rather than asserting a difference that is intended.